During a first start, the section readers record disk write failures through a page tally pointer that the caller passes in, and they return a bare qint16. The caller throws away both the result and any file it could not write. A first start should learn, for each section, whether reading back and writing succeeded. It should also decide for itself whether a failed write gets reported to the user.

Today ReadBlankFromFlash and its siblings build a FlashReaderRun with an optional FlashPageTally pointer. They return whatever stop() gives as a qint16. The run keeps its own failedWrite_ and copies it into the tally only when one was supplied. In the first-start table, each lambda calls the reader, drops the return value, and passes down a shared tally that the caller allocates. That splits the failure record between two places, and the caller has no clean per-section result to act on. I am not keeping the out-parameter. Instead, the run owns its tally and stop() returns a FlashReadBack. That return value carries the failure back to the caller, so the tally no longer has to be shared.

The second need is who shows the failure box. Standalone reads probably tell the user themselves. During a first start the caller wants to tell the user once. So each reader takes a FlashWriteFailureTold, and the first-start lambdas pass ByCaller and return the result. All five readers change the same way, and the function-pointer type in FirstStartSection loses its tally argument. Other callers of these readers still need a look. A test should pin down three things. The first write failure is kept and later ones do not replace it. A read-back with no failed write reports success. ByCaller suppresses the reader's own message.